Adding files only treats two entries as the same file when their canonical paths match. The same file reached by a different path, such as a hard link, gets added to the list twice. The list should recognise such a file as already added.

Today each ProbedFile carries a string key from FileKey. That function takes std::filesystem::weakly_canonical of the path and falls back to lexically_normal when that fails. AddDecider keeps a set of these strings and answers AlreadyInList for any key it has seen. Canonicalising resolves symlinks and "..", but two distinct paths to one file still give different strings, so the file is added twice. I want the key to hold the canonical path plus an identity of the file itself, probably device and inode. I look it up in ProbePool::Work on the probe's thread, through KeyOfFile, next to the probe. I am not swapping the path for the identity alone. A file whose identity cannot be read still needs a key, so the identity may be empty.

AddDecider then records paths and identities in separate sets. A key counts as seen if either one matches, and an empty identity never matches. The constructor feeds the keys already in the list through the same check. The string FileKey declaration goes away here, and whatever builds keysInList now has to pass FileKey values. That still needs a look. Tests should pin down these cases:
- Two hard links to one file give AlreadyInList for the second.
- The same path twice is still caught.
- Two files with empty identities and different paths are both added.
- A key already in the list blocks its hard-linked twin.